The human-speech dictation test checks that the dictated text loses no phrase of three or more words that one plain whisper pass wrote, and that its word error rate stays near the pass's. It does not check that the text ends where the speaker ended. A short last phrase after a brief pause ("This is a long stop.") can go missing, and the pass itself may drop it too, so the lost-phrase check cannot see this. The test should also require that the text ends with the speaker's last words when the key is released as the speech ends.

Right now the test compares the dictation only against the one whisper pass. It requires a word error rate no more than 0.03 above the pass's, and it requires the `lost` list of phrases to be empty. Both checks are relative to the pass. If whisper drops the final short phrase in the pass and the dictation drops it too, nothing fails. That final phrase is exactly the case the fast-last-phrase recording is built for. So I want an absolute check against what was actually said.

I take the normalized words of `said` and of `text`. I require at least two said words. Then each of the last two said words must appear among the text's last four words. I avoid demanding an exact match of the final words, because whisper hears a word or two differently from run to run, and the header already notes that variance. Membership in a window of four leaves room for a trailing word the recogniser adds or a small shift, and it still catches a dropped phrase. The window must be clamped to the text's length with a `std::min` so that a short text does not index before its beginning. The failure message names the missing word and appends `shown`.

I also need to update the header comment to say the text must end with the speaker's last words. Other work probably has to land for this to pass: the final pass cutting the rest less eagerly, the context split forgiving words written before the context, and the recording's pause before the sentence ahead of the last phrase changing. I still need to look at those.